The command-line tool works on one meter per run. A site with many meters has to run read, write or check once for each meter, by hand or in a script, and then piece together which meters failed. We want one command that reads, writes or checks a whole list of meters, with files kept in a directory and several meters handled in parallel. It should report on stdout which meters failed and why, and optionally write a JSON summary.

Today main looks up the command word in the commands map and runs its handler. If the handler returns cli::kFailure and nothing has gone to stderr yet (cli::ErrLines() is 0), main prints a generic FailureLine, except for diff, whose exit code 1 means "different". I am adding a fleet command with read, write and check modes, taking --meters LIST and --dir DIR, with optional --jobs N and --json FILE. It needs a line in kUsageText, an entry for CmdFleet in the map, and a CmdFleet declaration next to the other handlers.

A fleet run that fails has already named the failing meters and their reasons on stdout, so the generic stderr line would add nothing and would mislead. I exempt fleet from it the way diff is exempt, rather than having fleet write to stderr just to get past the ErrLines check. WithOutputFailures still runs for fleet. For testing, meter-sim gains --meters N, which serves many meters on consecutive ports, and MeterProcess collects every port from the ready line. A test should run fleet against several simulated meters, put a fault on one of them, and check three things: the exit code, the per-meter report on stdout, and that stderr carries no generic failure line.